Ending the desktop program today calls a hook and then stops the process at once. Nothing is cleaned up in the normal way: open modal dialogs never return, objects are never destroyed, and the single-copy lock has to be released by a special hook just before the exit. I want ending to be an ordinary shutdown. Every running event loop, including a modal dialog's, should return, and start-up should hand back the exit status. The file-open dialog should also accept its filters in the form Qt already uses, so the old bar-separated filter string and its conversion can go.

Right now `DesktopPlatform::End` runs `m_beforeEnd` if one is set, then calls `std::_Exit(exitCode)`. The comment explains the intent: quit at once, ask no window anything, and don't wait for the event loop. The cost is that no destructor runs. That is why `setBeforeEnd` exists, so the single-copy lock can be released by hand. Any other resource that needs releasing would need its own hook. `ShowOpen` also passes `request.filter`, a string like "Xml files (*.xml)|*.xml|All files|*.*", through the static `QtFilter`. That function splits on bars, swaps semicolons for spaces, maps "*.*" to "*", and appends the pattern list when the description has no parenthesis.

I'm replacing `_Exit` with `QCoreApplication::exit(exitStatus)`. That tells the running event loops to return, so a modal dialog's `exec` unwinds first and start-up returns the status. With a normal unwind, destructors release the lock, so `m_beforeEnd`, `setBeforeEnd` and the `<cstdlib>` include go away. Whoever installs the hook still needs a look, because the lock probably has to be owned by something that is destroyed on the way out. One catch is that `quit` now returns to its caller where `_Exit` never did. Each call site must stop its own work afterwards. Also, if `quit` is called before the main loop is running, `exit` probably has no effect, so start-up needs checking for that case.

For filters, the request now carries `nameFilters` already in Qt's form, such as `msg::kXmlFileFilters`, and goes straight to `QFileDialog`. That removes `QtFilter` and its parsing edge cases: an odd number of parts, bare "*.*", and descriptions that already contain parentheses. `hideReadOnly` is dropped from the request too. At the same time the prompting calls move to a `UserPrompts` interface, and the methods are renamed `showMessage`, `chooseFileToOpen` and `quit`. `DesktopPlatform` and `FakePlatform` implement both interfaces, and the fake registers itself with `setPrompts` as well as `setPlatform`. Callers such as the copy and correction dialogs switch from `platform()` to `prompts()`.

Tests should pin down that `FakePlatform::quit` records `ended` and the status without ending anything. A dialog's chosen file must come back from `chooseFileToOpen` with the filters passed through unchanged. Any `QtFilter` tests need removing. A test should also show that code reaching `quit` from inside a dialog stops doing further work.